The test helper for throwaway folders has confusing names: `path()` returns the folder itself, while `file(name)` returns a path to a file inside it. Every test that makes a temporary folder should use one shared helper with clearer names. What the tests check must stay exactly the same.

Today the tests create a `TempFolder`. They call `file("x")` to get the path of a file inside it and `path()` to get the folder as a string. That naming is backwards from what a reader expects. The same pattern runs through the web update session tests, the update script tests, the program update tests and the demo server fixture. I want all of them on the newer scratch-folder helper. There, `path(name)` gives a file inside the folder and `folder()` gives the folder itself, probably as a `std::filesystem::path`.

The functions under test take plain strings: `WriteUpdateScript`, `CheckProgramUpdates`, `namesIn`, `LoadSettings` and `WebUpdateEnvironment::folder`. So each call site that needs the folder converts with `.string()`. I am not widening those production signatures, because this is a test-only cleanup. Fixtures that hold a `program` member will probably need their member type changed wherever they are declared, so that still needs a look.

There are a few places to be careful:
- Comparisons against `startedIn` and the script path must still be made in string form.
- The `TouchDate` test builds its own folder, so it must switch as well.

No assertion changes meaning. The expected directory listings, file contents and the missing `long.bin` check all stay the same. The existing suite passing unchanged is the proof.